Several programs can share one av.cfg: the window and any number of `veltrano-cli queue run`. Nothing stops two of them from converting the same unfinished task at once, and then they write the same output and both record the result. Each unfinished task should have at most one converting owner among all those programs. A task a program stops, fails or abandons by being killed must become free again. The task lists should show whether a task was never started, is free again, is ours, or is held elsewhere. Older av.cfg files and older programs must keep working.

Today the persistence layer knows only Conversions and categories. NewDbTask inserts an unfinished row with Converting set to 1 and sets the task's ID, and nothing records which process converts it. Any program that opens the same store sees the same unfinished tasks and can start them too. There is no shared record of ownership, so the fix belongs in the store, which all processes share.

I'll add a separate task_claims table keyed by TaskId. It stores the holder's Pid, process start, boot and host, plus the claim date. Connect creates it with "if not exists". That way an older file opens unchanged and older programs, which never read this table, keep working. I prefer this to adding columns to Conversions, because the old programs' two tables then stay exactly as they are. Releasing sets Pid to NULL rather than deleting the row. That lets the task lists tell a stopped task from one never started, so ClaimState returns NeverClaimed, Released, Ours or Elsewhere. ClaimTask returns Claimed, HeldElsewhere or NotUnfinished. It checks the holder and writes the claim inside one immediate transaction, so two programs can never both win. Claiming a task we already hold succeeds. A holder whose process no longer exists counts as released. The process identity compares start time and boot as well as pid, so a reused pid or a reboot does not keep a stale claim alive. A process on another host cannot be checked from here, so its claim counts as live.

Edge cases. A new task starts converting before it is stored, so NewDbTask takes a `claim` flag that claims in the same transaction. An older program may have deleted an earlier task with the same number, leaving a claim row that is not this task's. The insert must therefore overwrite it ("insert or replace"). The task side has to take the claim in Start and refuse to start if it is held elsewhere. If the store cannot be asked, it should fail rather than start. The claim is released on complete, on stop, on failure and on destruction.

Tests should fork a real child process to act as another live program. They should pin down that a live holder blocks, and that a killed or reused pid does not. They should check that the state is Ours while running and Released after completion, a stop or a failure. They should also check that an old-format av.cfg still opens.